The output preview and its position scrollbar count input frames, not output frames. When the input frame rate differs from the TV standard's rate, the preview runs over the wrong number of frames and plays at the wrong speed. The worst case is a picture list, where each of a few pictures should last a second: the scrollbar covers almost nothing. The preview's range, its clamping and its playback speed should all follow the frames the output will actually contain, at the output's rate.

Today WindowRefresh::OutputFrameTotal adds up selectedFrames. In batch mode it takes only the current input, and otherwise it sums every input. VideoSupply::ClampFramePosition repeats the same summing, and Previews::PlayOutput times its loop with FramePeriod of the current input's frameRate. So the preview behaves as if output frames were input frames. LastOutputFrame(selectedFrames, frameRate, tvStandard) already converts to output frames, and I need to use it.

I'll give VideoSupply one OutputFrames method that converts each entry with LastOutputFrame plus one and floors the result at zero, because an empty selection could give -1. It then applies the batch or non-batch rule. ClampFramePosition uses it as its bound and still returns early in batch mode when currentInput is negative. In batch mode, OutputFrames also checks currentInput against inputCount, as the old helper did. RefreshOutputSide uses the same method for the scroll range. I drop OutputFrameTotal from WindowRefresh and its header so there is only one count. PlayOutput's total lambda switches to it, and its period comes from StandardFrameRate(tvStandard), because the preview now steps through output frames. Converting framePosition back to input frames when fetching is a separate question that I still need to check in FrameFetch.

Tests should cover three things. First, an input at a rate different from the standard gives the converted total. Second, an entry with no selected frames counts as zero. Third, a framePosition past the new bound is clamped to the last output frame, and this should hold in both batch and non-batch modes.